The incident picker in the AI notification panel builds its option labels from free text in the incident register, such as the severity column. Today a cell containing angle brackets, for example "Vorfall <S2>", appears to be written into the generated HTML unchanged. That can break the markup or inject tags. Labels should keep the raw text in the incident list. In the rendered `<option>` elements, the same text should appear HTML-escaped (`&lt;S2&gt;`), and the literal `<S2>` should never appear anywhere in the page.

The test fixture r19Json already puts an angle-bracketed value in the ERP system column ("ERP <Prod>"). That value never reaches a label, though, because a label is built from the ID, or "Zeile N" when there is no ID, followed by the first non-empty descriptive cell. The row used for the second incident has "Vorfall (S2)" in the fifth column, and parentheses are harmless in HTML. So nothing in the test currently shows whether the label text is escaped when the panel renders the `<option>` elements. The generator probably concatenates inc.label straight into the option markup, and a bracketed value in a label cell would then come out as a raw tag.

I am changing that cell to "Vorfall <S2>" and keeping the rest of the fixture as it is. The list-building step should keep the raw text, so inc[1].label stays "Zeile 3 — Vorfall <S2>". Escaping belongs at the point where HTML is produced, not in the data. Escaping at extraction would double-escape the label anywhere it is later used as plain text, such as in a prompt. In the HTML I expect `<option value="2">Zeile 3 — Vorfall &lt;S2&gt;</option>`. I am also asserting that "<S2>" does not appear anywhere in the page, so a second unescaped copy, such as a data attribute or embedded JSON, would be caught.

The render code needs to send labels, and probably option values, through whatever HTML-escape helper the project already has. The em dash and the UTF-8 "ä…" cut in the first label must pass through unchanged, so the escaping must touch only &, <, >, and quotes, not multibyte characters. The existing check for the VF-7 option with that cut text guards this.